The rate limits of velmora-rankd cannot be set from the command line. Failed logins per account and per address, registrations per address, and accepted uploads per account and per address all use fixed defaults, so an operator with a small or very busy server can neither loosen nor tighten them without rebuilding. Each should be settable at startup as a burst and a refill period, for example `--registrations 10,360`, with 0 turning a limit off. The usage text is also too terse: it lists flags with no meaning or defaults, and `--db` mentions only a file. It should describe every option, and `--help` should print it.

Today main parses a fixed set of options (port, bind, db, content, connections, per-address, hash threads and wait, http threads, proxy, access log, token seconds), and anything else falls through to "unknown option". The limits the service enforces come from ServiceOptions. That struct used to hold four plain doubles, accountBurst, accountRefillSeconds, addressBurst and addressRefillSeconds, and the Service constructor built two limiters from them. That part is already being reworked into five `rankd::Rate` fields: loginsPerAccount, loginsPerAddress, registrations, uploadsPerAccount and uploadsPerAddress. Nothing on the command line reaches any of them, so their defaults are effectively hard-coded.

I'll add one flag for each Rate, taking the value as N,S: a burst of N, then one token every S seconds. That matches how the header comment and the limiter describe a rate, and a single argument keeps burst and period together. Pairs of flags such as `--registrations-burst` and `--registrations-seconds` would double the option count for no gain. A small parseRate helper splits at the first comma, hands each side to `rankd::parseInt`, and fills a `Rate{burst, seconds}` as doubles. I'll accept bursts from 0 to 1000000, with 0 meaning no limit, as the comment says and as `rate.limits()` in the service probably checks. Seconds run from 1 to 86400, so a zero period, which would mean an endless refill, is refused. Input with no comma fails. Input with a second comma, such as "10,30,5", should also fail, because parseInt is given "30,5"; I should confirm parseInt rejects trailing junk.

For dispatch I could write five nearly identical else-if branches. Instead, one branch picks the target field through a chain of ternaries on the argument name, declared in the condition, so a null pointer falls through to the unknown-option error. Its failure message names the flag and the expected form, as in "bad --uploads-per-address (N,SECONDS)", so a mistyped value tells the user what the option wants.

The usage string becomes one line per option with its meaning and default, and the defaults must match the code. Token seconds defaults to 4*3600, which is 14400. The rates default to 10,30 for logins per account, 30,10 for logins per address, 10,360 for registrations, 100,10 for uploads per account and 200,5 for uploads per address. The help also notes that registrations from IPv6 count per /64 and that per-address 0 means no limit. `--db` is documented as FILE|URI with a postgresql:// form in the usage text, and the admin subcommands take FILE|URI both there and in the top-of-file comment. I still need to check that `--help` and `-h` are handled in the argument loop so that they print USAGE and exit with status zero rather than going through usage() as an error. The man page in packaging/velmora-rankd.6 also needs the five new options and the URI form added.

Other code has to follow along. Every reference to the old account and address burst fields has to move to the new Rate fields; the constructor no longer builds accounts_ and addresses_, so anything else that used them needs a look.

Tests should cover these cases. "10,30" is accepted and reaches the right field for each of the five flags. "10", ",5", "10," and "a,b" are rejected with the flag named in the message. "0,5" is accepted and lifts the limit. "5,0", "1000001,1" and "1,86401" are refused. An unknown option still reports itself. `--help` prints the full text and exits successfully.